Joining two MP3 files currently goes ahead even when their frames differ in MPEG version, layer, sample rate, or mono versus stereo. The result is a stream that decoders lose sync in. Such joins should be refused, with a clear message that names each difference and both values, for example "The files differ in sample rate (44100 Hz and 48000 Hz)." No output file should be left behind.

Today AppendFiles scans the second file into record2 and goes straight on to choosing the tag and copying frames. It never compares the two records, so a 44.1 kHz file can be followed by a 48 kHz one. A decoder takes these parameters from the first frame and loses sync where they change. I want a separate JoinRefusal(first, second) that returns the explanation text, or an empty string when the files can be joined. AppendFiles then fails with that text right after record2 is scanned, before anything is written. Keeping the check as a free function lets tests call it directly on fixture scans.

The compared fields are MPEG version, layer, sample rate, and mono-versus-not. Stereo, joint stereo and dual channel mix freely because encoders switch between them, so only a change in channel count counts. If either record has no layer in 1..3 there is nothing to compare, so the result is empty. The text joins the differences with commas and a final "and". Tests should pin the exact messages, an empty refusal for stereo followed by joint stereo, no output file, and no bitrates note on refusal.